The program keeps a single-instance lock so that a second copy sees the first one and does not start. When the session has no runtime folder, that lock file sits directly in /tmp. The folder is shared by every user, and the file is created with mode 0666. Any other user's process that opens and holds that file makes our program believe it is already running, so it will not start. The lock should live in a folder that only the current user can write. When no such folder is available, the program should still run and say on stderr why the lock is missing.

Today `CNamedMutex` turns the name into a file name of alphanumerics and underscores. It takes `XDG_RUNTIME_DIR` when that is set and non-empty, and otherwise uses "/tmp/". It opens `vekframe-<name>.lock` there with `O_CREAT` and mode 0666, then tries `flock(LOCK_EX | LOCK_NB)`. A `EWOULDBLOCK` failure sets `m_alreadyExisted`. If the open fails, it returns without a word. Nothing checks who owns the folder or the file. In a shared /tmp, another user's process can create the file or open the existing 0666 one and hold the flock. Our start then reads as a second instance. The runtime folder is taken on trust as well.

I will pick the folder from an ordered list of candidates and check each one before I use it. First comes `XDG_RUNTIME_DIR`. Next comes a per-user folder `vekframe-<euid>` inside `TMPDIR`, or /tmp when `TMPDIR` is unset or empty. I create that one with mode 0700 when it is missing. Each candidate must pass an `lstat` check. It must be a directory and not a link, it must be owned by `geteuid()`, and it must not have group or other write bits. An existing folder that fails the check is skipped, with no attempt to chmod or take it over, because it may not be ours. I strip trailing slashes before the `lstat`, since a slash at the end would make it follow a symlink to a directory.

Simply putting the uid in the file name under /tmp would not be enough. Another user could create that file first. An ownership check would then reject it, and we would be left with no lock. A folder with mode 0700 of our own stops others from placing anything inside it. I also want to keep the current choice of letting the program run when the lock cannot be taken. Refusing to start would be worse than missing a second instance. The difference now is that this case gets a line on stderr. I write those lines with a plain `write` to `STDERR_FILENO`, which is probably all this low level needs.

For the file itself, I open with `O_NOFOLLOW` and mode 0600. I then `fstat` the descriptor and require a regular file owned by us, closing it otherwise. A file an older version left at 0666 inside our own folder gets an `fchmod` to 0600. The path is stored in a new `m_strPath` member, and the header gets `GetLockPath()`, which is empty when no lock was taken. The header comment should also describe where the lock lives and what happens when no folder qualifies. The file needs `<vector>`. I still need to look at whether `lstat`, `mkdir` and `fchmod` are already covered by the existing system includes.

The edge cases are these. `mkdir` fails harmlessly when the folder exists, because the check that follows decides either way. `TMPDIR` with a trailing slash goes through `WithSlash` before `vekframe-<euid>` is added. If every candidate fails, a line is printed for each skipped folder and a final one says that a second instance is not detected.

A test should fork a process that holds a 0666 lock at the old /tmp path, with `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed at a temporary folder. It should expect that `AlreadyExisted()` is false and that the path is inside `vekframe-<euid>` of that folder. It should also expect the file mode to be 0600 and the folder mode 0700. A second `CNamedMutex` with the same name should still report that the lock already exists. Further cases should cover a runtime folder that is a link, one writable by others, and a fallback folder that cannot be used.